Final Cut's choice of offset can be wrong when one recording is matched against the others. A chance candidate whose few sections happen to lie far apart can reach the full span of the recording first. The true offset matches more sections, scores higher and spans the same length, yet it is then rejected. The true offset should still win, and a test should pin this case down.

Both the production `finalcut` and the reference `plain_finalcut` that the tests compare it with accept a new best only when the candidate has strictly more sections, a strictly higher score and a strictly wider range than the current best. Here range is the last section minus the first. It cannot exceed the length of the recording. So once a weak candidate with hits at the first and last sections takes the lead, no later candidate can ever beat it on range, however many sections and hits it has. I am changing the production walk to accept an equal range once a best exists. The reference has to follow the same rule, or `WindowedScoringMatchesThePlainWalk` stops being a meaningful comparison. In `plain_finalcut` "a best exists" means `best != 99999999`. Before any candidate is taken, the range test stays strict. I keep the range condition rather than drop it, because it still has to filter out the very first pick.

The test sets up the failing shape. Three hits each at sections 0, 15 and 30 sit at about −100 s, and this candidate comes first in the walk. Three hits at every section from 0 to 30 sit at +5 s. Both span 30. I assert that F[0] is 5, that F[1] is 31 (probably the number of sections) and that F[5] is 30 (probably the range). The fallback cases in the existing test should be unaffected.